The main-window tests define their own scripted draw source inside the fixture header, while a shared scripted source with a different interface already exists in the testing namespace. Two fakes for the same job drift apart, and tests poke at public fields directly. The window tests should use the one shared scripted source, so that there is a single definition of scripted draws and of draw counting.

Right now the fixture declares a local ScriptedUniformSource. It has a public deque named draws and an int named used, and tests assign to draws and read used directly. The shared skarvel::testing::ScriptedUniformSource keeps a vector and a position. Its used() returns that position, but nothing can replace the pending draws once some have been taken. The soak test resets the count by setting used to zero before each press, and the shared class cannot do that either. So I give the shared class a deque of remaining draws plus a running count, and a script method that replaces what is still to come but leaves the count alone. I keep the count going instead of offering a reset because a counter that simply increases is easier to trust.

In the soak test I record used() before each press and compare the difference with expected.draws. After the press I clear the pending draws with an empty script. Every other test switches to script({...}) and compares used() with unsigned literals, because the count is now a size_t. The fixture includes the shared header and drops its local class and its deque include. It is probably worth a test that taking a draw from an empty source still throws logic_error, and that script keeps the count across calls.